The rider's legs are always drawn ending at the foot pegs, even when the riding code has a foot put down on the ground at a standstill or has thrown the rider off the bike. A put-down foot ends up drawn floating a foot or more above the ground, and a thrown rider's legs stay attached to the pegs. The drawn legs should end where the riding code places the feet. The crash and foot handling should also stop depending on a separate install step, so the bike never runs without it just because one was missed.

Right now this file keeps the crash handling behind an indirection. It builds a table of hooks for grip and bail, the detached step, the foot dab and pose bookkeeping, and installs them, along with the bail-out callback, through `rider_install`. The bike step only calls whichever hooks are set. The skeleton code picks the feet from `rider_feet_hook` when that is set and otherwise falls back to `rider_feet_at_pegs`. Since the legs come out at the pegs, that hook is probably never set. Either way, the result depends on optional wiring. The peg positions, including how they fly apart while `crash_timer` runs, are also worked out twice: once here in `rider_foot_positions` and once in the pose module.

I'll remove the indirection instead of just setting the missing hook. The bike step will call `bike_grip_update`, `bike_bail_checks`, `bike_detached_step` (only while `crash_timer > 0`), `bike_foot_step`, and then `bike_feet_step`, in the same places as before. The velocity-ring update that lived inside the pose hook becomes its own function, called last. The skeleton will always ask `rider_foot_positions` for the feet, which already covers pegs, a put-down foot and a thrown rider. The peg offsets will move into one helper in the pose module, used by both files. The two formulas agree. For `t <= 0` the clamped fraction is 0, so every offset clamps to 0, which matches the old `t > 0` guard here. Both also cap at 128.

Other things have to change with this. The hooks struct and its setter leave the bike header. The contact module's bail-out hook goes away, and its ground pass should call `bike_bail_out` itself; I still need to check that and any remaining callers of `rider_install`. This file needs the pose header for the shared peg helper. The dab branch keeps its `t <= 127` condition.

A test should put the rider on flat ground at height 10 with `foot_dab` set to 1. It should check that both foot weights are near 1, that the feet are well away from the pegs, that one foot sits at 10.125, and that the drawn shin ends within 5% of the leg's reach of each foot. After a bail-out, with the rider held in the air through repeated `bike_feet_step` calls, the same checks should hold. The test must clear the ground at the end.